When a write to a station ends while another program holds the exchange journal, the station and fleet write windows should not wait for it indefinitely and should not drop the journal line without a word. The window should wait only as long as allowed. Then it should say that the journal was not written, why, how long it waited, and give the exact line that did not get in, so the user can add it by hand. If the program is closing during that wait, the wait should stop at once and the exchange should end quietly.

The journal side gets a bounded wait with a stop flag and a message that carries the line. The journal tests expect that message to read "Журнал обмена «…» не записан: его держит другая программа; ожидание прекращено через 0,3 с", followed by "Строка журнала, которая не записана:" and the line. The CLI tests put that text on stderr, with "1 с" or "ожидание прервано" in place of "ожидание прекращено через 0,3 с". What remains is to pin down the two GUI paths that end a write, the single-station link window and the fleet window. The existing test for a program ending mid-write already checks that the journal gets "прервано" and that no feedback messages appear. I want the held-journal cases to sit next to it.

To hold the journal from "another program" I need a shared test helper, `test::HeldJournalLock`, in common. The journal, CLI and station window tests can then take the same lock the real appender contends for. Waiting the default time in a GUI test is not an option. The CLI takes its limit from `YALMERA_JOURNAL_WAIT`, but an environment variable is a poor fit for windows living in one test process. So both `StationLinkWindow` and `FleetWriteWindow` get a `setJournalWaitLimit` that takes a `std::chrono` duration. I use 300 ms so the message text is fixed at "0,3 с".

In the first test I make a checked plan of channel 3 and point the link at the held journal. I click the write button and wait for feedback. Then I cut the line out of the message after the lead text and parse it with `parseDelimited` on ';'. It has to be a full 12-field journal line: operation "запись", the port path, outcome "выполнено". The station was written; only the journal failed. The buttons must be enabled again afterwards, so a failed append must not leave the window stuck in a running state. The fleet window has no modal feedback. There the line has to show in the per-station status label named "Status:" plus the port, and its port field has to match. The journal file must end with no lines at all, since every attempt was refused.

The second test covers program exit. The ExitSignals path calls `endExchangeNow` on SIGTERM. If that happens while the finished write's line is waiting on a 60-second limit, the wait must see the stop and end right away. To land in that window I connect to `writeExchange()`'s `finished` signal and schedule `endExchangeNow` 300 ms later. So the link has to expose its exchange, probably already the case, and that needs a look. The running-state signal must go 1 then 0. Elapsed time must stay under 30 s, half the limit, which leaves a wide margin on slow machines while still proving the limit was not used up. As in the exit test beside it, no feedback message may pop up. A message box at shutdown is worse than a journal line with "ожидание прервано".

Edge cases I keep in mind: a zero limit means a single try with no wait. A stop set before the append starts must skip waiting entirely; the journal tests cover both. Once one line's wait has run out, the next line in the same run must try only once.

This file needs the new helper's header, plus QElapsedTimer and QTimer for the second test. The timings are kept loose on purpose; the only hard bound is the 30 s ceiling.